The comment in the KeyshelfFaults test about a failed doubling misleads. It reads as though the key copy is the allocation that fails, when the injected failure hits the doubling's own allocation. The comment should say which allocation of the put fails, so the test's intent is clear.

The test inserts keys "k1" through "k16" into a single-row dict. Before each put it calls startTracking with 2 when i is 8 or 16, and with 0 otherwise. The old comment says the doublings "fail on their first allocation (the key copy is the put's first)". Read quickly, that sounds like the key copy is what fails. The argument 2 probably means the second allocation of the put fails. The key copy comes first, so the doubling's first allocation is the put's second. I am rewording the comment so the doubling's first allocation is plainly the put's second, after the key copy, and so it lines up with the 2 passed in. The statement that this puts the next attempt off until 32 pairs stays as it is.

I am also building the key in two steps: assign "k", then append the number. This replaces concatenating a string literal and a temporary. The strings are the same. The keys are built before tracking starts, so this should not change which allocation is counted. The test must still require that every put returns 1 and that the wait lifts after a successful grow.